After switching the window to another size and letting the game restart, the resolution box in the title screen's Options is broken. It should name the size the window now has. Instead it shows blank, and its list offers the current size a second time further down. Players who have just changed resolution can't tell what they're running at, and they see a duplicate entry.

Wanted: the box shows the window's current size, and the list offers that size exactly once, first. Every other size a window can take, such as 800x600, is listed after it. This should be confirmed on the shipped game running offscreen.

Today `VideoOptions::ListDisplayModes` always puts the current size (from "r_width" and "r_height") first with the value "0". It then walks the display's modes and lists each size large enough once, by its first mode's index plus one. Nothing in that walk skips the current size, so a size that is also a real display mode appears twice. The unit test still expects 1280x720 both first and last.

The blank box comes from the value. After the restart that takes a chosen mode, "r_mode" holds something that names no mode; the new test sets it to "-1" to match that state. The dropdown presumably shows the row whose value equals the variable. No row carries "-1", so it shows nothing.

I could make the restart reset "r_mode" to "0", or teach the dropdown to fall back to its first row. Both reach beyond this list, and the fallback would also hide genuine mismatches elsewhere. I'd rather have the first row carry what "r_mode" actually holds whenever it names no mode. If "r_mode" names a mode in the range 1 to the number of modes, the player has picked one that hasn't been taken yet. In that case the current-size row keeps "0" as before. An empty "r_mode" also keeps "0". In the mode walk, any mode whose width and height equal the current size is skipped, so that size only ever appears in the first row. The existing unit test has to change to match: the default list becomes the current size with "-1" followed by the other two sizes. A second case sets "r_mode" to "5" at 640x480 and expects "0" on the first row, with 1280x720 now listed, because it is no longer the current size.

End to end, I want the shipped game started at 1024x768, as a switch of size leaves it. The test is skipped when EMBERLODE_GAME_DIR is unset, and a failing frame is kept under the fixture's name. It sets "r_mode" to "-1", taps O on the title and expects "Options" shown. It then finds "Options::Resolution" as a `UIDropDownBox` and checks four things:
- the shown text is "1024x768";
- the first choice is "1024x768";
- no later choice repeats it;
- some choice is "800x600".

The offscreen display, like a virtual X server, probably lists only its desktop size. That is why the 800x600 check matters: it confirms the other sizes still come through and the current-size skip doesn't swallow them.

Text matching alone won't catch a box that is drawn empty. So I'll take a screenshot, scale the box's rectangle from the 640 by 480 UI units to the shot's pixels, and require more than 20 pixels brighter than 150 inside it. This needs `UISystem.h`, `UIDropDownBox.h` and `<algorithm>` for `std::any_of`. The file's opening summary should also mention the resolution box after a switch of size.